When the knowledge base file is damaged, for example cut short, the command-line tool carries on as if nothing were wrong. `list` shows nothing or only part of the posts, `show` reports a post as missing, and `remove` goes ahead. The user is never told that the file could not be read.

These commands should stop with the load error and a failing exit status. `remove` should also say plainly that nothing was removed.

Users also need a way to act on a damaged store from the command line. They should be able to list the available backups (`backups`), restore one by name (`restore`), and recover a damaged knowledge base or template file (`recover`).

Today `runList`, `runShow` and `runRemove` build a `KnowledgeBase`, call `open`, and go straight to their work. Nothing looks at `kb.postsLoadError()`, so a read failure is silent. On a truncated file the user sees an empty or partial listing, or "not found" from `findOrComplain`. That reads like a fact about the data, when the real problem is the file. `remove` is the most worrying case: it works against a partly loaded collection. Whether the store itself refuses to save over a damaged file still needs a look. Even if it does, the user should hear the real cause before any lookup happens.

So right after `open`, each of these three commands checks `postsLoadError()`. When it is not empty, the command writes the error to `c.err` and returns 1, which is the same code used for other runtime failures; 2 stays for usage errors. `remove` adds " Nothing was removed." so the user knows the file was left alone. I considered putting the check inside `open` for every command. That would also block the new commands, and those must run precisely when the file is broken, so the check stays per command.

Next come three new commands. `runBackups` takes no arguments and prints each entry of `kb.backups()`. It deliberately skips the load-error check, because listing backups is what a user with a broken file needs first.

`runRestore` takes one positional argument, the backup name, and calls `restoreBackup`. If the result is not done, it prints `r.reason` to `c.err` and returns 1; otherwise it prints `kb.infoText()` so the user can see what is now loaded.

`runRecover` first checks whether both `postsLoadError()` and `templatesLoadError()` are empty. If they are, it says there is nothing to recover and returns 0 rather than touching good files. Otherwise it calls `recoverDamaged()` and reports `r.reason`: on `c.err` with status 1 if the result is not done, on `c.out` otherwise.

Because `restore` now shares `parseArgs` with one positional argument, the message "Expected one identifier." is wrong for a backup name. I'm making it "Expected one argument.", which still fits `show` and `remove`.

The dispatcher and the usage text probably need the three commands registered; I'll check where commands are mapped. Tests should cut a saved file short and then check several things:
- `list`, `show` and `remove` exit with 1 and print the load error.
- `remove` prints "Nothing was removed." and leaves the file's bytes unchanged.
- `backups` lists names even while the file is damaged.
- `restore` of an unknown name fails with the store's reason.
- `recover` on a healthy store prints the "Nothing to recover" line and exits 0.
- A wrong argument count to `restore` exits 2 with the new message.